The GPX reader source, like other sources in the project such as the benchmark, has a lot of single-line conditionals and loops with no braces: an early return, a throw, a break or a continue sitting on the same line as its if or for. This clashes with the style used elsewhere in the project. It also makes the statements easy to misread, and a line added later can slip out of the guard. I want every such if and for body wrapped in braces on its own lines. Behaviour, messages and control flow must stay exactly as they are.

The GPX reader is full of guards written as one-liners. Utf8 returns early on empty input and throws when WideCharToMultiByte reports a size of zero or less. LineCount adds to its tally in an unbraced for. The reading loop in GpxBuilder throws once nodes exceeds size_, breaks on S_FALSE or XmlNodeType_None, and calls EndElement for an empty element with no braces. The same style appears where text is appended to text_. LocalName and Value throw on a failed GetLocalName or GetValue. StartElement throws for a root other than gpx, and it points text_ at a name or description with two bare ifs. EndElement returns early when path_ is empty. ReadGpx guards the 0x7FFFFFFF size limit, SHCreateMemStream and CreateXmlReader with inline throws. The code works. The problem is only one of consistency and maintainability.

My fix is to give every one of these bodies braces on their own lines, and to change nothing else. I could instead fold some guards together, for example merging the two name and desc ifs in StartElement into an if/else. I won't do that here. Those two conditions can never both be true, so an else would behave the same, but any logical reshaping belongs in its own review. A pure brace pass is easy to check because it cannot change semantics, as long as each body moves intact.

I need to be careful with three things as I go. The first is the nested if inside the text and CDATA branch of the reading loop: its braces must enclose only the append, so the else-if chain still binds as before. The second is the break on S_FALSE or XmlNodeType_None: it must stay inside the for, ahead of the element handling. The third is the early throw in the node-count check: it must still come before reader_.Read, so a cut-short document fails before any further read. The comments about Wine's XmlLite stay where they are, tied to the statements they explain.

No message text changes. That includes "the document is cut short", "no <gpx> element: not a GPX document", "unreadable name", "unreadable text", the root-mismatch message and the runtime_error strings in ReadGpx. Anything that matches on those strings keeps working.

The same sweep is needed in the benchmark source. There, DecodeJpeg's open failure, ReadCoastlines' empty-read throw, the inner pixel loop in LowerBound, the continue and median bookkeeping in Recorder::ReportRuns, and the missing-result continue in main all get braces. Other sources probably need the same treatment. A clang-tidy readability-braces-around-statements check, or an equivalent rule, would probably stop new one-liners from coming back, but whether the project has one configured still needs a look.

Nothing new needs testing, but the existing GPX tests should pass unchanged. They should keep covering a truncated document, a document whose root is not gpx, a document with no root, and waypoints and route points with name and desc. Those tests pin down that each guard still fires at the same point with the same message. A build with warnings as errors would not catch a misplaced brace that changed which if an else belongs to.